The solver tools repeat the same "try every known placement of the falling pair and keep the best one" loop in several places: the simple player's placement choice, the look-ahead search, and the greedy clear check. Each copy handles skipping and tie-breaking a little differently. The rule should live in one place so these players cannot drift apart. The menu-script header has also been renamed, and its includes need to follow.

Right now ChoosePlacement in the simple player saves a snapshot and walks KnownPlacements(). It skips anything where KeepsBothHalves fails, restores the snapshot, skips placements that PlayPlacement rejects, runs to the turn end, rates the result with Value, and keeps the first placement or any strictly better one. The look-ahead code in the solver does nearly the same thing. However, GreedyPlayerClears ignores PlayPlacement's result. I am moving the loop into play_state as BestPlacement, which takes the snapshot and a rating callback. It returns a GreedyChoice whose placement is optional and which also carries a value. A closure is the right shape here because only the rating differs between callers, while restoring, filtering and choosing are shared.

In this file, the rating lambda runs to the turn end and computes Value from the same deltas captured before the search. When nothing qualifies, the old code returned a default Placement, so I keep that with value_or(Placement{}). The final RestorePlay stays. A test should confirm that the chosen placement and the whole player run do not change. The include for input_script.h becomes menu_script.h here and in the other files.